The benchmark programs each carry their own copy of the same helpers. Each one has a local median function and reads peak resident memory with the same getrusage calls in several places. In the editing-actions benchmark the memory read alone appears three times: on a failed call, after the open, and at the end. The copies are free to drift apart, and a fix made in one file does not reach the others. The benchmarks should share one median and one peak-memory reading, so that every program computes and reports these numbers the same way.

This benchmark opens the editor, times each editing action 100 times, and prints the medians and the peak resident memory. Right now it has its own median. That function copies the vector, sorts it, and returns the middle element, or the mean of the two middle ones when the count is even. It also reads ru_maxrss from getrusage(RUSAGE_SELF) in three places: in call before _Exit(3) when a function cannot be invoked, for open_peak_rss_kb after loadModel, and for peak_rss_kb before the final _Exit(0). The device-exchange benchmark carries a nearly identical median, and other benchmarks probably have the same copies.

I'll move these into a shared firstframe header, with firstframe::median and firstframe::peakRssKb, and include it from both programs. This file then drops its local median and its sys/resource.h include, and report calls the shared median. A shared header fits better than putting the helpers into startup.h, which both programs already include, because startup.h probably has a different job. The printf format stays %ld, so peakRssKb should return long, the same type ru_maxrss has, to avoid a format mismatch. The output keys (action_ms, open_ms, open_peak_rss_kb, peak_rss_kb) and the exit codes stay the same, which matters because some script probably parses this output.

On edge cases: the old median indexes into the vector without a guard, so an empty vector is undefined behaviour. The shared version should keep the same results for odd and even sizes, and it can document or guard the empty case. I still need to check whether std::sort and the algorithm include are used elsewhere in this file before touching includes. The build files must also make the new header visible to both targets. A small test should pin down that the median of odd and even inputs matches the old behaviour and that peakRssKb returns a positive value.